Files in the workspace come from clients, bundles and fetched pages, yet the back end serves them like its own front end. An HTML, SVG or XML file opened from there runs as a page with the back end's origin, where its script can call the whole API. Such replies should be sandboxed and carry nosniff. Media and pictures should be served as before, and the front end's own pages should keep running normally.

Today `serveFile` goes through `serveAt` into `serveContent`. That picks the Content-Type from the extension, or sniffs the first 512 bytes, and adds nothing else, so a workspace file gets the same headers as a front-end page. The content type is only settled inside `serveContent`, after that lookup or sniff. So I give `serveContent` a `workspace` flag that defaults to false, and set the guard headers right after the type is fixed. That point comes before range handling and HEAD, so 206 replies and HEAD replies carry the headers too. A thin `serveWorkspaceFile` (no redirects) passes the flag down through `serveAt`.

I don't put "sandbox" on every reply, because the front end at "/" and "/web/" has to run with the origin. I also don't add nosniff to video, audio and plain images, because the players and the editor depend on how those are served now. `isActiveDocumentType` gets a public declaration so other callers can ask the same question. It has to drop parameters after ';', trim trailing spaces and tabs, and ignore case. It covers text/html, text/xml, application/xml and text/xsl, plus anything ending in "+xml", which means SVG counts as active even though it is an image/ type.

The handlers behind /files and /api/video/track still need to be moved onto the new entry point; I need to check where they are. A test should go through a table of file types with both GET and HEAD. It should cover sniffed HTML with no extension, a ?download=1 request and a range request, and check that the front end carries no Content-Security-Policy.